The sealed copy of the machine memory keeps its cart as a raw 1152-byte blob. The state codec therefore carries its own copy of the memory's value rule, and nothing can read the cart without pulling floats and hour stamps out by byte offset. I want the sealed cart held in the memory's own record form and cleaned by the memory's own rule. I also want a state written with the framework's parameter values between its head and tail to read back byte for byte, even when the VST3 wrapper appends its own data after it. Saved projects must keep their exact layout.

Today `SealedCopy::cart` is a `std::array<std::uint8_t, kSealCartSize>`. `appendSeal` writes it out as it stands. `readSeal` copies it in, then walks the first 144 floats with `bit_cast` and rewrites any weight that `sanitizeInk` changes. `sanitizeInk` maps anything not finite or below zero to 0 and caps at 20. The trace goes through the same function. That rule is a second copy of the machine memory's check, and the comment on the struct says the byte form exists only so the codec needs nothing from the memory code. Every user of a sealed cart, the tests included, has to `memcpy` at offsets 4·i and 576 + 4·i to see a weight or an hour stamp.

I plan to make the cart the memory's cart record type, stored byte for byte in its little-endian layout. Reading then means copying the trace, copying the cart when the section is full, and handing both to the memory's sanitizer by way of a default memory state. That way there is one rule, and the audio thread never blends a value the live memory would refuse. I could keep the bytes and convert only where the cart is used. That keeps the codec independent, but it leaves the duplicated rule and the offset arithmetic in place, so I'm dropping it. `kSealCartSize` should come from the record's `sizeof` and `kSealTraceLength` from the mode count, so the layout can't drift from the types. The defaulted `operator==` probably no longer compiles against the record, so it needs a hand-written comparison.

The second need is the framework chunk. `SerializeState` has to put the head down, then let the framework serialise the parameters, then put the tail. So I need head and tail writers over `iplug::IByteChunk` that report whether each append landed whole, plus a `readState` that takes the chunk directly. After the state, the VST3 wrapper writes its own int32 bypass. The reader must stop at the state's end and report that position; it must not treat the extra bytes as malformed.

Several edge cases matter. Sample weights need a fractional part (i % 20 + 0.5) so that an integer round-trip or truncation would show up. A version-1 seal has no cart, so every weight and hour stamp must come back zero. The hostile-value cases must confirm that the sanitizer cleans weights but leaves hour stamps as plain counts: index 5 must still read 490005. The start-offset and absolute-position behaviour of the span reader must not change.

The tests have to follow the type change. In the layout test, the one-shot `memcmp` against `cart.data()` becomes a per-element check: the float at seal + 336 + 4·i against `weight[i]`, and the u32 at seal + 336 + 576 + 4·i against `hourStamp[i]`. That pins the on-disk layout independently of the struct's in-memory form. The seal-version and hostile-value tests read fields by name instead of by `memcpy`.

The new framework test should build the chunk the way `SerializeState` does. It appends the head, puts each of the 29 values as a double, and appends the tail. It then requires the size to match `encodeState` and the bytes to compare equal. After that it adds a trailing bypass int and reads the chunk back from offset 0. The result must be present, its `endPosition` must equal the encoded size and not the size with the bypass, and its preset link must match the original.